Today, finding the strongest group copies every level into a fixed stack array and sorts it. That costs memory and a sort that can fail, and it quietly caps the input at MAX_GROUP_COUNT. The header comments should state the exact tie and NaN rule, and should tie the local-peak rule to the shared definition that other code also uses.

At present strongest_group builds a SortEntry array of MAX_GROUP_COUNT entries and clamps groups to that size. It then runs mergesort with compare_entries and returns the last entry's group. Under that order a larger level is greater, and when neither level is greater (equal levels, or a NaN) the larger group is greater. The sort can fail, and the comment accepts that the input order then stands. I can get the same result from one memory-free scan. Each later group takes the lead unless the leader's level is strictly greater. Because of that, among equal levels the highest group wins, and a NaN lets the later group win, just as the comparator did. I need to check that a single pairwise scan gives the same answer as the full sort when NaNs are present. I also need to keep the case groups == 1 returning 0.

The header comment should spell out this rule. pitch_class_peaks' description should point to is_local_peak with PeakEdges::strip in engine/local_peak.h, so the edge behaviour lives in one definition. Under that definition the first group is never a peak, and the last may be. Tests should pin down ties that go to the highest group, NaN levels, and a peak in the last group.